This test, on a calling loop that waits for a short reply and hands a long or slow one to a worker, can crash instead of just failing. Each section declares its own recorder and drops the transfer handle that start returns. When an assertion ends the test early, a worker may still be delivering body bytes or an end into a recorder that has already been destroyed. A failure should stay a clean failure, with no callback running after the test's state is gone. Waiting for the 32 MiB body should also allow enough time on a slow machine.

Today each section of the test creates a Recorder right before it starts a transfer, calls ns::URLTransfer::start, and discards the shared_ptr it returns. Only the cancelled section keeps its transfer. The long reply and the stalled reply both end up on a worker thread. If an ASSERT_TRUE such as completed(longReply) fails, gtest returns from the test body and the locals unwind. The recorders go while the worker may still be in the middle of handing data or a finish into their callbacks. Nothing in the test stops that, so a real failure can turn into a use-after-free and a crash that hides the actual message.

The fix depends on cancel() doing more than setting a flag. I am making URLTransfer deliver every callback under a delivery mutex after checking cancelled_. cancel() called from another thread will then take that mutex once after setting the flag, so a callback already under way finishes before cancel() returns and none starts afterwards. With that guarantee, the test only needs to cancel every transfer it started before the recorders are destroyed. I could wrap each section in its own cleanup, or call cancel by hand before each assertion, but either is easy to forget. A single local object holding the started transfers, whose destructor cancels each one, covers every exit path. Declaration order does the rest. I declare all four recorders together at the top and the guard after them, so the guard is destroyed first and its cancels finish before any recorder goes. Each start call then pushes its result into the guard. In the cancelled section the transfer is still held in its own local as well, since the test cancels it directly.

There are a few edge cases. The destructor runs on the test's thread, never inside a callback, so the rule that a cancel from inside a callback does not wait for itself does not come into play here. Most transfers will have completed normally by the time the guard runs. Cancelling them again should be harmless, because the claim from OnLoop to Done simply fails, but I still need to check that a cancel on a finished transfer does nothing. The cancelled transfer gets cancelled twice. That should also be a no-op the second time, though it needs the same check.

Outside the test, the new waiting behaviour of cancel() means callers must not cancel while holding a lock their callbacks take. URLConnection::beginTransfer and URLSessionTask::start both cancel under their own mutex when a cancel arrives during start. Both need to decide under the lock and call cancel() after releasing it. Separately, an exchange that ends entirely inside start() should now be concluded on the loop's next turn rather than handed to a worker, so that the short reply really completes on the test's thread, as the test expects. That needs a way to post a block that, if the loop ends first, calls a fallback instead of vanishing unheard.

The test should still pin down its existing expectations. The short reply must not have completed when start returns, and must then complete on the calling thread with response, data and finish. The long body must arrive whole, on another thread. The stalled transfer must move to a worker and still time out from when the body went out. The cancelled one must hang up at once and report nothing. The only expectation that changes is the wait for the long body, which I give 60 seconds, because 32 MiB through a worker can outlast the default wait.